The pixel probe keeps its own X error counter, and the benchmark installs it through a global handler it owns. Other driver code, such as window searching, also has to survive X errors from windows that vanish at any moment, and a second private counter would clash with the first. Every part of the driver should count errors the same way, through one shared mechanism.

Today this file holds a file-local `errorsSeen` counter and a `CountError` handler. `InstallErrorCounter` installs that handler globally with `XSetErrorHandler`, and `XErrorsSeen` reads the count. `PixelProbe::Read` takes a snapshot of `errorsSeen` before it copies the areas. It then compares the snapshot with the count after `XGetImage`, and treats any growth, or a null image, as a failed read. X allows only one process-wide error handler, so every other component that wants to ignore errors from dying windows would fight over it. The benchmark session and a new window finder are both moving to the shared trap in the tools driver, and that trap also has a static error count.

I drop the local counter, the handler and both exported functions, along with their declarations in the header. The probe then reads `XErrorTrap::ErrorsSeen()` at the same two points. The comparison stays the same, and so does the reasoning that the `XGetImage` reply follows any errors from the earlier copies. The probe installs no handler of its own. It relies on the trap being active, so I still need to check that callers hold one during `Read`. A test should destroy or unmap the window between reads and check that `Read` returns empty rather than stale pixels.